The layouts of the weapon rows and the frame and sound columns live in the field-setters header. The code that uses them knows those layouts only as bare numbers: rows 2 and 3 are ammo rows, rows 4 to 8 are frames, column 3 is the bright mark, and the thing, sprite and text lists have hard-coded column counts. Movement code even keeps its own copy of the weapon row count. Each layout should be described in one place, by what each row or column is, so that setters, key handling, movement and screen sizes all agree.

Right now the weapon row table and the frame and sound column arrays sit in the field-setters header, and each caller rebuilds their meaning from row numbers. EnterOnWeaponEditor checks for row 2 or 3. IsWeaponFrameRow accepts rows 4 up to WeaponRowCount. SpaceKey compares the frame column against FrameNextColumn. The movement code keeps its own constant of 8. Thing, sprite and text lists give their column counts as literal 4, 1 and 1. I will pull these layouts out of this header into their own headers. Weapon rows get a lookup by field number and a predicate for ammo-array rows. The list screens get column tables whose entries carry a kind (MaxAmmo, BrightMark, FrameRef and so on) plus a field. Callers then ask what a row is instead of where it is.

Besides the thing helpers, this header keeps only WeaponHasAmmoArrays, with its comment reworded, and the setters. SetWeaponField must still store nothing on an ammo-array row when AmmoIndex is negative. SetFrameField must still reject the bright column and out-of-range columns. The sub-number bright-bit handling now keys on the field rather than on column 2. Tests should pin down that an ammo row with an out-of-range ammo type leaves the tables unchanged, that Enter on the bright column toggles brightness, that Space on a frame row shows that frame, and that each screen's column count matches its table.